Every commit to the undo log currently costs a full file sync, because the caller syncs the whole log after the append. In a durable run that sync also flushes header bytes (the state and `done`) that only a kill's mend reads, and a power cut's mend never needs. Commits should be able to put just their own appended bytes on the disk when nothing earlier that a power cut's mend reads is still unsynced. Behaviour must stay unchanged otherwise, since commit latency matters and crash recovery must stay correct.

Today `AppendCommit` grows the file, stores the buffer through `Put`, sets `unsynced_` and returns. The caller then syncs the whole log, which is the commit point. `MarkDone` and `WriteDone` write the header through the same `Put`, so the commit's sync carries those pages too. For a durable run that is wasted work. I want `Commit` to take a `synced` flag and do the syncing itself. That lets it choose a positioned write that syncs only its own bytes (`WriteAtSynced`, which uses RWF_DSYNC and falls back to write plus Flush) instead of syncing the whole file afterwards.

That choice is only sound when three things hold. The log has no view stores pending (`!viewWrites_`, since a store into a mapping cannot sync itself). No needed byte is unsynced. And the disk copy of the log reaches exactly to `at`. I track this with `unsyncedFrom_`, where needed unsynced bytes begin (UINT64_MAX for none), and `durableEnd_`, where 0 means unknown. `Put` gains a `needed` argument, true by default. `WriteDone` passes false, and `MarkDone` passes false only for kDurableRun, because a deferred run's mend does read that state. When the conditions fail, the path is the old `Put` followed by `Sync()`. `Put` and `Sync` probably still need a look so they maintain the two fields. `durableEnd_` must reset in `Close` and in `StartKept` whenever the run is not known or `keptEnd_` differs from `done_`. `CommitAt` passes false, and every caller of `Commit` needs checking so it stops syncing afterwards.

For tests, the disk model has to understand a Synced event that carries bytes. Such an event makes only the touched sectors durable and drops earlier pending writes to them. A crash-point sweep should then show that a power cut at every point still mends correctly, with the header's `done` left unsynced.